Writing the HTML report for a large class is slow. Most of the page is plain text with nothing to escape, yet the writer still goes through it one character at a time, and that takes a good part of the report's time. I want the report written faster. The output must not change at all: every page should come out exactly as it does now, character for character. That covers the escaping of text and attributes, which control characters are dropped, how void elements and SVG shapes close themselves, and the doctype.

HtmlWriter currently hands all of its output to a QXmlStreamWriter that writes into buffer_. open() starts an element, writes its attributes through displayable(), and then writes an empty character run so the start tag closes with ">" and never becomes "<x/>". shape() writes an empty element. text() and verbatim() write characters, and close() ends the element. Everything is escaped, which is the point of the class. The cost is that the XML writer inspects every character of every text, and a large class's report is mostly text that needs no escaping.

I can't just send clean text past the XML writer into buffer_. The writer tracks its own state: whether a start tag is still open, whether it is an empty element, and the stack of open tags. Raw text appended behind its back would probably land before a pending ">" or "/>". QString::toHtmlEscaped is not a fit either. It would leave controls in place and would not turn tab, LF and CR inside attributes into references, so the output would change. So I'll write the markup myself. The state is small: a stack of open tags held as QLatin1String (tags are the program's own literals, so the pointers stay valid), plus two flags, inStartTag_ and inVoidTag_.

The escaping loop scans the UTF-16 data for the next character that is not plain. It appends the clean run in one piece, then writes a reference for that character or drops it. The rules have to match what the XML writer produced. "<", ">", "&" and '"' always become references. The apostrophe is left alone. Controls below 0x20 are dropped, except tab, LF and CR: those pass through in text, and in attributes they become "&#9;", "&#10;" and "&#13;". U+FFFE and U+FFFF are dropped. Surrogates stay below 0xfffe and pass through unchanged.

The tag handling needs care. endStartTag() finishes a pending start tag. It writes ">", or for a void tag it writes "/>" and pops that tag, since it will never get its own close. Every operation calls it first, including doctype(). A close() that follows a shape therefore ends the shape and then closes the enclosing element, as the XML writer did. A close() with nothing open must write nothing. open() ends its start tag right away, which keeps the rule that ordinary elements always get an explicit end tag.

In the header, the QXmlStreamWriter include and the xml_ member go away, and the inline bodies move into the source file. The class comment should explain why the class now writes markup itself. I still need to check that element(), columns() and flush() depend only on buffer_ and the public calls, and not on xml_.

The test should compare exact strings against what the XML writer used to produce. It should cover:
- an empty element opened and closed;
- shapes inside an svg followed by one close;
- escaping of markup and quotes in text, with the apostrophe kept;
- line breaks and tabs in an attribute;
- controls and noncharacters in verbatim text and in a shape's attribute;
- a doctype written while a shape is still open;
- a stray close followed by text.

The existing well-formedness test should keep passing unchanged.